The step-response comparison tests for the lag, PTn, PT2, integrator and PID derivative rows allow too little, or the wrong thing, for the matrix-exponential method. Today the PT1 and PTn rows cover the series truncation with a hand-tuned "at edge" margin that applies only to long double controllers at two T/h ratios. Every other case gets nothing. Some fixed-point rows also ask for more than their format can resolve. I want each bound to come from what the engine's series actually leaves, to hold across all float and fixed configurations, and to skip rows beyond the format's resolution with a stated reason, so the tests stay honest and stop failing spuriously.

The float branch of the PT1 and PTn bound lambdas adds an `atEdge` term of 4e-6 or 2e-5 times the peak. It applies only when Method is 2, FloatType is 2, T is not dyadic and perStep is 1 or 0.5. That term records one observed case: ten-digit T moves the series' halving across a power of two. It says nothing about the truncation the engine itself leaves. The fixed-point branches and the PT2 row carry no series term at all. The parameter lambdas for PT1, PTn and the integrator are nullptr. PT2 lists only omega, and the PID D row lists only invTvz and 4.

The underlying need is a principled series bound. The engine sums G(s) with tolerance 1e-10 and at most 21 terms, after halving s until s|A| < 1. What it leaves is relative to G, roughly e/s² with the 1-e^-v factor. The doublings and the Phi/H construction keep the steady state exact. So the error only moves transients, by at most the jump size times that relative error, for each of n modes. I'll replicate the loop exactly through the model's TransferFunctionToStateSpace, BalanceMatrix, MatMul, MatScale and MatNorm1, which the file now has to include. That way the test mirrors the engine's stop rather than a hand estimate. A floating controller runs the same series on its own ten-digit constants, so I add the worse of the series error at h(1±(1e-9+8ε)). That covers the halving flipping either way, and it replaces the specific atEdge patch generally. Fixed-point controllers form e^M in their own bits, so for them only the engine side is counted.

Each row supplies its monic denominator: a chain (s+1/T)^n built from binomials, or s²+2ζωs+ω² for PT2. Each also supplies its steady-state jumps. PT1 has y0 0.25→0, then K to 1, then to −0.5. PTn has K(1+1.5). PT2 has a single unit step. The series term is zero unless Method is 2.

For PTn in float, the ten-digit error is now kept over 3·max(1, perStep) rather than 3·perStep. Each of the three lags holds what it is given for at least a whole step even when T < h.

Separately, some fixed-point rows sit beyond what the format resolves. Examples are the integrator ramp at small h/T, and the PID D part with h/TVz = 1.25e-4 held to 2^-17 in 24.8, which is a few percent off. I'll add a skip reason that triggers when LagBound at the row's nominal amplitude exceeds a quarter of that amplitude. For the integrator the amplitude is its reach, min(1.5, 0.125 + 0.75·500·r). For PID it is tv·invTvz. The skip runs after tooFine, so tooFine's reason still wins for the integrator.

The parameter lists get filled out fully (K, T, Y0; limits; Kr, Tn, Tv, 1/TVz and both limits), presumably so the comparison checks every held constant. I should confirm what the harness does with them. Tests should pin the Method-2 rows across float types and T/h at 1 and 0.5 passing within the new bound without atEdge. They should also pin that the named fixed rows are skipped with the reason text, not failed.